The output machinery lives in the CLI and is tied to its interrupt handling. That covers writing whole buffers, .gz members, and size and SHA-256 for the manifest. Another program, lorvane_walks, needs the same output behaviour without pulling in the tool's command layer. The CLI's progress-reporting writer must keep working as before.

Today the CLI's OutputWriter derives straight from corpus::CorpusWriter and holds a reference to a cli::Output. It forwards transforms() to out_.compressed(), transform() to out_.compress(), and write() to out_.write(). It adds only progress(), which updates the Progress bar if there is one. Output now moves into io, and write_all is no longer tied to the CLI's interrupted() check. It takes a StopCheck instead, which Output passes from its FileHooks. The io layer also gains its own OutputWriter that does that same forwarding.

So the CLI writer should derive from io::OutputWriter, pass the io::Output to it, and keep only progress_ and the progress() override. I prefer this to keeping a second copy of the forwarding, because the two copies could drift apart. One difference: the base's transforms() also checks an own_thread flag. That flag defaults to true, so this writer keeps the old behaviour. The include switches from cli/output.hpp to io/output.hpp. Callers must now build their Outputs with file_hooks() so that interrupts still stop writes. A test should check that a .gz output still gets compressed and that progress updates still arrive.